When the notice folder can't be created, the error message shows the system's reason in English via strerror. When every numbered name is already taken, it gives no reason at all. Users read Italian, so folder-creation failures should always end with an Italian explanation of the cause, consistent with the file messages.

NoticeFolderMaker::Create tries mkdir on the base name, and after each EEXIST it tries again with a "(n)" suffix from counter_. Any other errno returns a Failure that appends std::strerror(errno). That text is locale-dependent and usually English, which sits badly inside an Italian sentence. If the loop ends without success, the final Failure only names the path and says nothing about why. The file-writing messages are moving to files::ItalianReason from core/system_files.h, so I'll use that same helper here instead of writing another errno table.

For the mkdir error I pass errno directly to ItalianReason. For the exhausted loop the cause is known: the last attempt met EEXIST. So I append ItalianReason(EEXIST) with the same ": " separator. That makes both messages read "Impossibile creare la cartella <path>: <reason>". The <cstring> include is no longer needed. A test should pin the Italian reason, for example with a read-only parent directory. That case probably behaves differently when the tests run as root, which still needs a look.